The explorer's colour-bar check reports a false failure. When a free vertex sits on the section's right edge, its wide box is drawn whole around it and reaches over the colour bar. The box is red, which is also the ramp's first colour. The check reads that red as the bar's colour beside a body painted near the other end of the ramp, and calls the bar wrong. Pixels that a vertex's or pivot's mark may cover should be left out of the check, so that only a bar that is really wrong fails. The shrunk journey that found the fault should become a regression case.

Today checkColourBar finds the bar's row at each body's property. It already ignores pixels that show no ramp colour, such as outlines and the frame that stretch past the section's edge. It then requires every remaining ramp-coloured pixel in the row to be within `allowed` steps of the body's colour, and at least one pixel to show a ramp colour. The fault is in the marks drawn at vertices and pivots: a vertex's box, a lock's box and a free vertex's wider box. These are drawn whole even when the vertex lies on the edge, so part of the mark lands on the bar. Their colours can be ramp colours, here red, the first entry, so the check counts them as real bar pixels.

One option is to recognise mark colours and drop those pixels. That fails because the red is a genuine ramp colour, so the bar's own pixels would be dropped too. I will work from geometry instead. I will collect every vertex from 1 to IV2(NBOD) and every pivot whose coordinates are below 1.0E10 in magnitude. I will place each one in pixels through PLOFX/PLOFY on AXES[4] and drop any point too far away to matter. Then any bar pixel inside a box around one of them is skipped. The box's half size is the largest mark's half width, 0.09 inches, which is the free vertex's box. I convert it to pixels through the bar's own axis and add 2 pixels to cover the outline and rounding. Using the largest mark for every vertex is deliberately conservative: it hides a little more of the bar than needed but never lets a mark through.

Two edge cases need care. First, if marks cover an entire row, the "one must show one" rule could fail for no real reason. That part of the rule probably needs to count only the pixels left uncovered, and I still need to check how the row loop applies it. Second, the index guards (has, size) have to hold for models that are empty or still being edited. The comment above the row check will be updated to say that covered pixels tell nothing.

For the test, I will add the shrunk journey as a new ShrunkJourneysOfPastFaults entry, named for the fault and keyed by its seed. It ends with Free Z Movement, twice, on vertices at the right edge. It should pass once marks are excluded and fail without that.